Several benchmark programs each carry their own copy of the same `checked` helper, which aborts on a failed `Result`, and of the `seconds` duration converter. Keeping these copies in sync is error-prone. The benchmarks should share a single definition so that fixes and behaviour stay consistent.

Right now this benchmark defines `checked<V>` locally. It prints "<what> failed: <error display>" to stderr, calls `std::exit(1)` when the `Result` is empty, and otherwise moves out the value unless `V` is void. It also defines `seconds(Clock::duration)` on top of `std::chrono::steady_clock`. The other benchmark has identical definitions, only in a different order. The duplication is the whole problem: a change to the error format or exit code would have to be made twice. I am moving both into a shared header in a `bench` namespace and pulling them in with `using bench::checked; using bench::seconds;`. That way the existing call sites stay unchanged.

The shared header should keep the same signatures, so no caller needs touching. That means `seconds` must still accept `steady_clock::duration`, and `checked` must still handle `Result<void>`. This file reaches the header through `../checked.hpp`, while the other uses `checked.hpp`, so the relative path needs a look. The header itself has to include what the removed code depended on: `<cstdio>`, `<cstdlib>`, `<chrono>`, `<type_traits>` and the `Result` type. Any benchmark I have not checked may hold further copies and probably should switch too. A build of both benchmarks is the real test, along with confirming that a failing call still prints the same message and exits with code 1.